The main window has several gaps in everyday use. When the program starts offline, the "no network" panel offers only 退出, so the user has to restart to try again. There is no quick way to reload the current listing or to retry a version check that failed. Typing in the category box starts a load on every keystroke. While categories are locked, category picks and page turns do nothing visible. The film menu cannot open a film's page in the browser and cannot be reached from the keyboard.

We want retry, reload, calmer typing, clear refusal messages and a keyboard-friendly menu.

Today each textEdited on cbb1's line edit sets categoryTyped_ and calls cbb1Change straight away, so every keystroke queues a list job. The offline GroupBox1 has only Button2 (退出). runProbe does its work once inside JobHost and never runs again. Edit2's textChanged always calls Edit2Change, so any programmatic change to the page box, including putting the old page back, starts another load. Nothing records which listing is actually on screen, so there is nothing F5 could reload and nothing to restore when a job fails. pm1 opens only from the mouse.

The core need is a record of the listing on screen. Using the box contents when the job starts is not good enough, because the user may have typed or turned pages since then. So the window gets a listingShown() callback on WindowSurface that ListJob calls once its rows are in the grid. At that point I snapshot askedSearch_, the category index and text, categoryTyped_ and the page into shown_. askedSearch_ is set by btnSerachClick and cleared by category and page actions, and by showCategory when the version check starts a category list. With that, F5 (reloadShownListing) can either repeat the search or put the boxes back and reload the category. showShownPage puts the page back, and a quietPageText_ guard stops Edit2's handler from loading again. The same guard covers cbb1Change, which resets the page box to 1 because the job shows page 1 itself.

For typing, I hand the debounce to a separate CategoryCompleter. Its typed signal drives cbb1Change, a pick from the list cancels any pending typed load, and Esc cancels it as well. A timer inside the form would also work, but it would spread the debounce state into a file that is already large.

For the lock, refusedWhileLocked follows the same rule as the list jobs: it refuses when NetworkOk differs from VersionOk. The status text then explains why, using CategoryLock from setCategoryLock: still checking or locked. The host sets Checking before the version check and Open or Refused after it, and cbb1's tooltip follows the same value. On F5, when the lock is Refused and Timer1 is not running, the version check runs again. If Timer1 is running, the program is already shutting down over a different version, so it is left alone. When the offline panel is visible, F5 presses 重试 if that button is enabled.

Button3 disables itself and calls host_.retryProbe, which runs the shared probe as a background job. setOfflinePanel takes a disabled Button3 as the sign that a retry just ended, re-enables it, and hands focus back through panelFocus_. If the panel stays up, focus returns to 重试. If it goes away and focus was inside it, focus moves to NextGrid1. On a first show, 退出 gets focus and is the default button. setBrowsingEnabled uses browsingFocus_ in the same way, and on re-enable it also restores the shown page.

The new menu item checks three things before opening anything: that a row is selected, that the row has a link, and that IsFilmPageAddress accepts the link against siteRoot. Only then does it call browserOpener_. The menu opens from the keyboard through an event filter on NextGrid1 for the Menu key and Shift+F10, anchored at the selected row or at the top-left corner of the viewport.

Tests should cover these points:
- Typing quickly loads once.
- A refused page turn puts the old page back with no job started.
- F5 after a search repeats the same search URL.
- F5 after a failed load restores the boxes to what was shown.
- cbb1Change does not start two loads.
- Focus lands correctly after retrying, whether the program ends up offline or online.
- Off-site links are refused.